The latency benchmark takes a fractional zoom and expects the frame marker as a single horizontal strip of square blocks. The marker now has separate block widths and heights and wraps across several rows, so reads come out wrong. Mirrors reduce the source by a whole-number factor. Latency should be read correctly for every size measured.

Today MeasureLatency takes a double zoom and passes it to ReadMarker. ReadMarker scales one square block size by it and grabs a single row of kMarkerBits blocks. It samples each bit at the block's centre on that one row. The marker no longer has that shape: its blocks have their own width and height, and the bits wrap after kMarkerColumns. Mirrors also reduce by an integer factor, the source width divided by the mirror width, so carrying a double invites rounding drift.

I'll change the parameter to `int factor` in both the declaration and the definition. ReadMarker will divide width and height by it separately, and it gives up when either comes out under 2 pixels. The grab spans all columns and the rounded-up number of rows. Each bit is sampled at its block's centre, away from what the filters blend in from neighbouring blocks. Callers that compute zoom need updating to pass the factor. A test should check that the decoded frame number matches at each factor, including a factor that makes a block too small to read.